Several source and test files don't follow the project's formatting style: spacing after `if`/`for`, how constructor initializer lists wrap, and how long lines break. This makes diffs noisy and reviews harder. The files should match the project's usual style, with no change in behaviour.

Right now the `CursorInputSet` constructor puts its base initializer and the `inputs` list on separate lines, indenting each entry under `inputs{`. `StandardInputSet` does the same. Another source file writes `if (` and `for (` with a space, and some test lines are wrapped or joined differently from the rest of the code. Nothing is wrong in behaviour. The layout just drifted, probably because the files were edited by hand or outside the project's formatter settings.

I'd rather run the project's formatter over the affected files than hand-tune each spot. That way the result is reproducible, and later formatting passes won't fight it. I'll accept whatever wrapping it produces for the initializer lists and long lines, even where that looks odd, such as the deep indent after `inputs{`. Nothing may change semantically: the seven cursor input names and the fifteen standard ones must keep their order. The existing `NewSetHasSevenInputsInOrder` test already pins the cursor order, so the tests should pass without changes to what they assert.